The world compiler accepts `choose`, `roulette` and `locked-chest`, but nothing checks the words they assemble into or the errors they give for bad input. Several problems slip through today. A story event that ends in `choose` or `roulette` is rejected as if it simply stopped. A `locked-chest` written with no text blocks at all is not reported. An empty line inside a choice list quietly misaligns the choices with their story events. I want these commands to assemble into exactly the words the interpreter and message window read. Each mistake should be reported at the right file and line.

Right now the only broken-input coverage for world files is one test, BrokenMapsAndScriptsAreReportedWithFileAndLine. It keeps its own loop. For each case it calls SetUp for a fresh world, writes the broken file, and compiles. It then checks that some message starts with "file:line: " and contains the reason. The Broken struct sits below the fixture, next to that test. I want a second table of broken cases for the choice commands, so I lift the loop into a fixture member, expectReported. It takes a fixed-size array by reference. It has to be a member because it calls SetUp and compile, which are protected. Broken moves above the class so the declaration can name it. The old test then just hands over its table. I also add three TOML cases to that table while I am there: a kana key outside a string, kana after a line-ending backslash, and a table header with no name.

For the happy path, the compiler numbers the text records for these commands itself. So I need a way to find a text by its content. textNumber converts each wanted line with cp and scans world->texts for records whose lines match exactly. If two records match, it returns -1 rather than picking one, because a duplicate would make the word checks meaningless. The test copies the world_cases tree over the fresh world, compiles with no errors, and then checks three things. The first is the choose script: CMD_CHOICE_JUMP, the text, then chapter and story-event pairs. The second is the roulette script, closed by ROULETTE_END. The third is the locked-chest object at objects[6][0], which has seventeen words. They are the key, the level, the full-inventory text and its end mark, the key question with TEXT_ANSWERS_KEY, the skill question with TEXT_ANSWERS_SKILL, then CMD_CHEST and its notice message.

The locked-chest layout matters because the interpreter moves scriptPc by fixed offsets. A yes answer must land on CMD_CHEST at word 10, from either +5 or +7. A no answer lands on word 3, which must not decode as a command. I assert that with commandInfo returning nullptr.

On the compiler side, several fixes are needed for these tests to pass. The leaves function has to count CMD_CHOICE_JUMP and CMD_ROULETTE as ending a story event. Otherwise a story event whose last command is `choose` gets the "must end with end, jump or warp" error. The locked-chest check only fired when records was non-empty, so a chest with no text blocks passed silently. It now also fires when blockLines is empty. For choose and roulette, an empty line in the text now reports at that line's own position. It uses blockLines[k + 1], since block line 0 is the speaker. The fixed text range in readTexts also widens to 270..299 for the shop lines. That message text changes, and any existing test matching it probably needs a look.

The error table should pin the edges. Too few pairs and too many pairs both give the count message with the line count in it. Eleven roulette pairs against ten lines hits the at-most-ten limit. The empty-line case must report line 10, not the command's line 7. Other cases cover a missing text record and an unknown story event. `choose` in a map event and `locked-chest` in a story event are each rejected by context. Locked-chest also gets cases for two texts instead of three, an unknown key item, and a missing level.

One thing I should keep honest: the herb lookup is not asserted to be found, while the key lookup is. If 薬草 went missing, the comparison would then show -1 in the CMD_CHEST slot, which still fails clearly enough.